If the player is started again while an earlier instance is still closing, nothing happens. This is common when someone chooses "退出" and then double-clicks the icon right away. The new start finds the old window by its title, brings that window forward, and exits. The old window then vanishes, and the user is left with no player at all. A new start should instead wait a reasonable time for the closing instance to end and then run normally. When the old instance is really running, the new start should still just bring it forward and show it, including from the tray.

Today wWinMain creates the named mutex "VelaMusic" with initial ownership. If the mutex already exists, it calls ActivateRunningInstance. That function looks for a top-level window titled "VelaMusic", calls SetForegroundWindow and ShowWindow(SW_SHOW) on it, and returns. The new process then closes its handle and quits. The existing mutex is treated as proof of a living player. A process that is on its way out still holds the mutex and may still have its window, though, so the new start gives up to a player that is about to disappear.

I want a single helper, BecomeOnlyInstance, that takes the name, a wait limit and the mutex handle by reference. If the mutex is new, or cannot be created at all, the helper reports success right away, as the current code does. If the mutex already exists, it polls every 50 ms. On each pass it looks for the titled window. Whenever a window appears that differs from the last one it saw, it shows that window and notes the time. In between passes it waits on the mutex. WAIT_OBJECT_0 means the other instance released the mutex on exit. WAIT_ABANDONED means it was killed. In both cases this process now owns the mutex and should go on to run. WAIT_FAILED and the overall limit both end the attempt, close the handle and return false. The caller in wWinMain supplies a 30-second limit, because a normal exit can take a few seconds.

The subtle part is telling a running player from a closing one, since both have a window. A close asked for just before the start renames the window first, so a window that has disappeared from FindWindow is treated as going away. I only trust a window once it has kept its title for 500 ms after being shown. Only then do I conclude a real player is running and stop. If the window vanishes and comes back, the comparison against the last seen window shows it again and restarts the settle clock. If the other instance is still starting and has no window yet, I keep waiting. All tick arithmetic uses unsigned subtraction, so wraparound is harmless. The wait per pass is the smaller of 50 ms and what remains of the limit, so the limit is not overshot.

The window title and the mutex name should be one shared constant, kInstanceName, because the search depends on them matching. RunMainWindow should create the form with that constant, and the old kWindowTitle and ActivateRunningInstance go away. The show logic moves into a small local function. I still need to check that the main form really drops its title when a close begins; that belongs with the form's close path.

Tests can stand in for the other instance with a thread that owns a mutex and a window under a unique name. The cases to pin down are these. A hidden window that stays titled gets shown, and the call returns false. An instance that ends releasing the mutex, and one that is killed and abandons it, both give true. A window that drops its title once shown, and then ends, gives true. A window that only appears later, while the instance is still starting, still gets shown. No window and no exit within the limit gives false.